Two problems with finding the ID3v2 tag. First, in WAVE and AIFF files with more than one "id3 "/"ID3 " chunk, we always use the first chunk. If that chunk is empty or holds something other than a tag, we report no tag, even when a later chunk holds one that ffprobe and other readers show. A save can then lose those frames. We should use the first chunk that actually holds a tag and keep its frames when saving. Second, for plain data, any bytes in front of MPEG frames count as junk. Bytes that are not the kind MP3s really carry mean the audio sits inside some other file, and a save should not write a tag there.

Today FindChunkTag walks the chunks and treats the first "id3 " or "ID3 " chunk it meets as the tag chunk. It records that chunk's ID, offset, size field, pad state and data offset, and pushes every later tag chunk into OtherTagChunks. Only after the walk does it check whether the recorded chunk is at least 10 bytes and starts with "ID3". If that check fails it simply returns with HasTag false. So a WAVE file with an empty "id3 " chunk, one full of zeros, or one holding text, followed by a chunk with a real tag, loads as untagged. ffprobe shows the second chunk's title. On save, the real tag's chunk is one of the "other" chunks, which probably means its frames are dropped instead of kept.

I want the choice to follow the readers: the tag chunk is the first one that holds a tag. If none holds one, it is the first chunk, as before, with no tag. Checking the header lazily after the walk can't do this, so I'll read the 10-byte header of every tag chunk of at least 10 bytes during the walk. Each one goes into a small local list together with its tag size, which is zero when the chunk holds no tag. Because SyncSafe32 plus 10 is never zero, zero is a reliable "no tag" marker.

After the walk I find the first entry with a nonzero size. That entry fills the tag chunk fields, HasTag and TagSize. Every other entry goes into OtherTagChunks in file order, including chunks in front of the chosen one. The comments on HasTagChunk and OtherTagChunks in the info struct need to say this: OtherTagChunks is now "every other tag chunk", not "those after the first". Anything that assumed the other chunks all follow the tag chunk needs a look, probably the save path that removes them. An empty file-level result, with no tag chunks at all, still returns early. A walker error still stops the walk, but the chunks gathered so far are still judged.

The second problem is in FindLeadingTag. When a frame sync is found in plain data, the only rejection is StartsAnotherFormat. Arbitrary leading bytes in front of a tag or of frames are otherwise taken as junk, so MPEG audio embedded in some unrecognised file would be accepted and a save would write into it. I'll require the bytes from the start up to the junk end to look like what MP3s really carry. The junk end is the tag offset when there is a tag, otherwise the first frame. Acceptable bytes are zeros, text, the frames of a damaged tag, and after them at most the tail of a cut-off frame. That tail must be shorter than the largest frame this stream could have. I'll compute that size from the frame header at frameAt by forcing the top bit-rate index (14) with padding and parsing it again. The stream position is restored afterwards. Both helpers go in the shared headers, and the FindLeadingTag doc comment should describe the narrower notion of junk.

A helper is better than widening StartsAnotherFormat with more signatures. Signature lists never end, while the set of things real MP3s carry in front of their audio is small and describable.

Tests should cover several layouts: an empty "id3 " then "ID3 ", a zero-filled chunk with a LIST between, a text "ID3 " chunk, and an AIFF empty-then-full case. For each, the load should return the second chunk's frames, and ffprobe should agree for WAVE, since its AIFF reader only looks at the first chunk. A save should leave exactly one tag chunk, keep the album while changing the title, and leave the audio checksum unchanged. For leading junk, tests should show that zeros, text and a partial frame are still accepted, and that other binary bytes in front are not.